Tests that start a program through ChildProcess cannot give it any standard input: the child always reads /dev/null. So a program that reads its input from stdin cannot be tested. Callers should be able to pass a descriptor they own as the child's stdin, and still get /dev/null when they pass nothing (-1). The descriptor must remain theirs. The poll-until-true-or-timeout loop is also copied into several waits, and other tests need the same thing. It should be one shared facility that all tests can call.

Today the constructor takes only the path and the arguments. It adds a posix_spawn open action that puts /dev/null on STDIN_FILENO and dup2 actions that send stdout and stderr to the two memory files. To accept a caller's stdin I add an int parameter. If it is negative, the /dev/null open action stays as it is. Otherwise I use posix_spawn_file_actions_adddup2 onto STDIN_FILENO. The dup2 happens only in the child, so the parent's descriptor is neither closed nor moved, and it "stays the caller's" as the header will say. The header comment should change with the signature and describe -1 as /dev/null. Whether that header also gives the parameter a default so existing callers keep compiling still needs a look.

The polling is repeated three times. wait, waitForOutput and waitForSignalHandler each compute a deadline, loop, check, and sleep pollInterval. I move that into one free function that takes a condition and a timeout. It returns true as soon as the condition holds and false once the deadline has passed. It checks the condition before looking at the clock, so it is evaluated at least once even with a zero timeout, just like the current loops. Making it a public function in the header, not a private helper, lets other tests poll for their own conditions.

The three waits then become small lambdas, and their meaning must not change. wait returns nullopt on timeout and status_ otherwise. waitForOutput must still reap first and then read out(), so that output written just before exit counts. It stops when the output is ready or the child has ended, and it returns whether the output was seen; I capture that in a local because the polling function only reports whether the condition held. waitForSignalHandler works the same way: it records whether the bit is set and stops when it is set or the child has been reaped.

For the signal check I stop parsing /proc/<pid>/status with an ifstream and a prefix match, and call a field lookup from the shared support files header. The edge case is a missing field or file, for example after the child has been reaped and /proc/<pid> is gone. The lookup probably returns an empty string then. std::stoull throws on an empty string, so I guard for empty before parsing and treat it as not caught. The order changes slightly, since the mask is now read before the reap. That is harmless, because a reaped child just gives an empty mask.

readAll, which uses pread from offset 0 so it does not move the offset the child writes at, can also go. If I open /proc/self/fd/<n> through the shared file reader, I get a fresh open file description at offset 0. That leaves the child's offset alone with no hand-written loop. Dropping the ifstream from the signal check also removes the need for <fstream> here.

Tests should pin down the following. A child given a pipe or a file descriptor reads exactly what was written there, and the caller's descriptor is still usable afterwards. With -1 the child still reads an empty stdin. The polling function returns true at once when the condition already holds and false after the timeout when it never does. waitForOutput still sees output printed just before exit. waitForSignalHandler returns false, and does not throw, for a child that exits without installing the handler.